The demo community server cannot take a new channel manager. On the fans page, the creator or a manager can pick someone and confirm "确定添加为管理员吗？", but nothing on the demo side answers pindao/pd_manager_set. The pick therefore never lands: the fans page won't list the person, and they can't act as a manager. The demo should accept the pick only from someone who runs the channel, only for a real channel and an existing user, and not twice for the same person. Each refusal should give a readable message.

Today the demo server's channel administration lists a channel's managers and fans and can remove a manager. That is what the existing demo community test checks: after a removal, listed("101") drops the person and actsAsManager turns false. Appointing someone has no handler at all. So the client's fans-page flow ends in a request with no answer. I'll add a pd_manager_set action beside the remove one and give ChannelStaff an appoint call. Appoint locks the staff mutex, refuses a uid that is already on the channel's staff, and otherwise appends the person to the staff list. Reusing the staff store means the existing listing and actsAsManager checks pick up the newcomer with no extra wiring.

The checks run in a fixed order, each with its own failure message. First the request needs a session user. Then the kind_id must resolve through the get_bbs_info handler: ids of zero or less fail, as does a zero ret. Next the viewer must already manage the channel via staff->manages, which I expect covers the creator too, though that is worth confirming. Then the uid must be a known member. Last, appoint refuses a duplicate. I'm asking the existing details handler about the channel rather than copying its lookup, so newly created channels count as well.

The test extends the removal test. It finds an outsider who is neither the removed manager nor on the current list. It then walks the refusals, each under SCOPED_TRACE: no session, a session that doesn't run the channel, an unknown uid, an unknown channel, and a uid that is already a manager. Each must return ret 0 with a non-empty msg and leave listed("101") unchanged. Then the creator appoints the removed person, who shows up at the end of the list and acts as a manager. That new manager in turn appoints the outsider, which shows that appointing isn't reserved to the creator.